A fresh list box shows "1" as its column heading, and columns added later show "2", "3" and so on, when they should be blank until a heading is set. Designs that rely on an empty header, such as the track list, display stray numbers instead.

Right now the constructor calls setColumnCount(1), and SetColumnCount passes the bounded count straight to setColumnCount. QTreeWidget fills the header item with column numbers whenever it creates a column, so the first heading reads "1" and any added column gets its own number. Nothing in our code clears those numbers, so HeaderAt probably returns them. In the constructor I can use setHeaderLabels with a single empty string. That creates the one column and gives it a blank heading in one call.

For SetColumnCount I note the column count before resizing, then blank only the columns from that index up to the new count. Resetting every label would wipe headings already set through SetHeaderAt. When the list shrinks or stays the same size, the loop does nothing. The count is still clamped between 1 and kMaximumColumns. Tests should check that HeaderAt(0) is empty on a new list and on FilesList, that HeaderAt(2) is empty after growing to three columns, and that headings set earlier are kept.